When a Link peer stops the transport, our playback should end exactly on the count of the session's next downbeat. Every note of the measure before it should play, and nothing from the downbeat on. The note offs and the MIDI Stop should go out at the downbeat's time, and no clock byte should be sent from that point. Today the clock engine has no notion of a stop count. It keeps clocking out and raising steps until the page loop gets round to stopping. Depending on when the loop looks, that can mean extra notes or clock bytes past the downbeat.

Right now the clock interrupt advances `clock_count`, sends a clock byte when `send_start_stop` is set, and raises a tick once `step_due` minus `step_lead` is reached. `clock_counts_to_work` tells the thread how many counts it may sleep, based on the clock-out countdown, `half_due` and `step_due`. Nothing in the counters marks where playback must end. So when a peer stops, the end depends on the page loop's timing. If the loop is late, the engine may already have sent a 0xF8 or raised a step at or after the downbeat.

I plan to add `stop_due` and a latched `stop_reached` to the counters, with a `clock_end_at(engine, count)` that the follow logic can call with the downbeat's count. A count of 0 means "none", so I store 1 in its place. If the thread is running, `clock_end_at` nudges it, because it may be sleeping toward a later count. Cutting things off in the page loop instead would keep the timing problem, so the cutoff has to live in the interrupt. When the count reaches the stop, the interrupt sets `stop_reached`, wakes the loop through `links.wake` and returns without sending the clock byte. Every later interrupt returns at once. `clock_counts_to_work` returns 0 once the stop is reached and otherwise includes the stop's count as a wake point.

There is one edge case. A step can fire early by `step_lead`, so its tick can be raised before the stop's count even though the step itself lies at or after the stop. When the claimed step has reached the stop, the interrupt must drop it rather than call `raise_tick`. `clock_reset` has to clear both new fields so the next playback starts clean. The external clock path does not look at the stop; it probably needs a look.

The tests should pin down four things while stepping the counts one at a time and polling after each. Playback stops within a microsecond of the downbeat. The note-ons are the rest of the measures, up to the last division before the downbeat. The note offs and 0xFC fall at the downbeat. No 0xF8 is sent at the downbeat or after it.